The class library can now put a control's window inside a window that belongs to a host program. The headless test backend, though, has no way to stand in for that host. When Tab or Shift+Tab is pressed in a hosted control and the control has no use for it, the focus should leave the control and go to the host's next or previous widget. Tests cannot see whether that was asked for. The headless backend also cannot report a screen size, which the backend interface now expects. It should do both, with a fixed default screen that tests can change.

At present the headless backend implements the window, focus, timer and settings parts of IBackend. It keeps FFocused as the focused window. Nothing in it handles a host program. The interface is gaining MoveHostFocus(window, forward), whose default answers false, and a ScreenSize query. With only that default, a hosted control's Tab would get false back from the headless backend. The tests for hosted windows could then never see the hand-off. A Tab that moves focus into the host would not be told apart from one the library simply drops.

So I override MoveHostFocus. It records each request, the window plus the direction, in order. It answers true only when the window is hosted, meaning its create params say TWindowKind::Hosted. A window that is not hosted answers false, just as the interface's default does for a backend without hosted windows. When the move succeeds, the host's widget takes the focus. None of our windows should hold it then, so I reset FFocused to 0. I expect this to be done without focus events, matching FocusWindow. The change should still end with the library sending the control its unfocused Exit. I expose the log through HostFocusMoves(). Each record is a THostFocusMove with a defaulted operator==, so a test can compare the whole vector against an expected one directly. I considered simply counting the calls, but that would hide the window and the direction, and the parameterised table needs both.

ScreenSize reads FScreenSize, which defaults to 1920 x 1080. SetScreenSize sits next to the other settings, and the settings comment names the new default. Keeping the value fixed makes tests that place windows repeatable.

The HostedTab table should pin down several cases. Tab in a hosted control asks for a forward move. Shift+Tab asks for a backward one. Tab pressed in a windowed child still asks with the hosted control's own window. A control that is not hosted asks for nothing. In every case where a move happens, FocusedWindow() must be 0 afterwards, and the key must reach no control beyond the Exit.